When the program runs on SDL 1.2 through the compatibility layer over SDL2, the frame is scaled to the window with a smoothing filter, so pixel art comes out blurred. By default it should scale to the nearest pixel. A user who has already chosen a scale method keeps it, and a variable that is set but empty still counts as a choice. The display tests also assume the video driver gives one byte per pixel and that presenting always converts. Under the compatibility layer that is not true, so the tests should pass whatever depth and format the driver provides.

Today dpy_new claims the display and calls dpy_resize, and nothing tells the compatibility layer how to scale. The layer reads SDL12COMPAT_SCALE_METHOD, and SDL 1.2 has no hint API, so the environment variable is the only handle. It has to be set before SDL starts. Both dpy_new and dpy_blind_driver can be the first code to start SDL, so both need to set it. I will use setenv with overwrite 0. That leaves any existing value alone, including an empty string, which is exactly "the user chose". Other SDL builds ignore the variable, so setting it costs nothing there.

The test PresentConvertShowsNothingWhenSdlCannotMakeItsSurfaces asserts that pitch times height equals 65536, which only holds for an 8-bit surface. Under the layer the surface may be deeper. I will check only that the height is 65536 and fill pitch times height bytes, with pitch cast to size_t before multiplying. The fill is done by hand because SDL's own fill stops at 65535 rows. The test then expects nothing printed and no pixel changed. dpy_present converts too, unless the screen already holds Image words and takes the frame as is; in that case the frame would legitimately appear. So I will call dpy_present only when the format is not 4 bytes per pixel with masks 0xFF0000, 0xFF00 and 0xFF and a pitch of 4, the last meaning a one-pixel-wide row with no padding.

A new test should pin down the default and the user's choice. It covers three cases: unset becomes "nearest", "linear" stays "linear", and "" stays "". Each case creates and frees a display, because only one display can exist at a time. It prints "(unset)" for a null value and restores the caller's original setting afterwards so that later tests are not disturbed.